The source tree is not formatted consistently. Include blocks are out of order, since one project header sits after the tools headers instead of in sorted position. Line lengths also vary: some short functions are squeezed onto one line while other calls wrap well before they need to. We want the code brought into one uniform style so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this file "game/briefing.h" sits after the tools/vantrel-data headers, which breaks the alphabetical order of the project include block. The small template helpers mission, briefing, aircraftMesh and livery each squeeze their whole body onto one line, and the aircraftMesh line is long. The companion files show the target style. It uses a wider column limit, so spawnAircraft's signature and several string concatenations go back onto single lines. Short bodies such as situationPath and briefingPath collapse to one line. Template function bodies are always expanded onto their own lines, which is probably a formatter rule about short functions in templates.

This is what a configured formatter would produce, so I am applying the same formatting everywhere instead of patching each file by hand. Moving the include is safe because these headers should not depend on inclusion order. I still need to confirm that briefing.h compiles on its own. Nothing semantic changes: the template parameters, encodeX's "Plane" name suffix and the byte conversions stay identical. A test only needs to show that the build still passes and the generated data files are byte-for-byte the same.